When the child windows in the frame's client area are scrolled, the cloud picture stays at the top-left of the viewport, so the newly uncovered strips show it in the wrong place and it smears. The picture should scroll along with the children, as if it sat behind them on the same page. Also, where no window manager gives out keyboard focus, the frame ignores keys until the user clicks into it. It should take key input as soon as it appears.

Today CloudArea::paintEvent fills the event rect with the back colour and draws m_clouds at 0,0 of the viewport. Scrolling moves pixels that are already painted and repaints only the strip it uncovers. That strip gets the picture drawn at the fixed origin, which does not line up with the moved part, so it smears. I could repaint the whole viewport on every scroll, but that throws away the cheap blit and still pins the picture in place. So I keep a QPoint m_cloudsAt for where the picture's top-left stands, move it in scrollContentsBy, call the base class, and draw at that point. In right-to-left layout dx is mirrored, so I negate it there. A test should scroll in both directions and check that the uncovered strip matches the moved picture.

For the focus problem, showMaximizedFillingScreen should call activateWindow after show. The request only works once the window is on screen. If windowHandle() is not exposed yet, I install an event filter on the handle. In eventFilter I wait for an Expose event with isExposed() true, then remove the filter and activate, so this happens only once. It still needs a look whether the frame has other show paths that need the same handling.